If playback is paused and then continued during a voice take, the voice in the finished mix drifts away from the music afterwards. The take's timing assumes one steady offset (plus drift) from start to end. It should cope with pauses: after a pause the voice should sit on the music again, and whatever was sung while the music stood still should be kept in the mix rather than lost.

Today `FitTiming` turns the anchors (music frame paired with voice frame) into one `offsetFrames` and one `drift`, and `VoiceFrameFor` maps every music frame with that single line. A pause breaks this. The music position stops while the voice keeps recording, so every anchor after it has a voice frame later by the pause length. One line fitted through both stretches is wrong for both. I want the fit to find such a jump in offset and record it as a resumption with its music frame and the offset that holds from there on. `VoiceFrameFor` then uses whichever offset applies. The renderer needs matching helpers, `OffsetAt` and `LastOffset`. It also has to write the voice recorded during the pause over silence before going on.

The unit test should pin several things down. Ten seconds of anchors at offset 5000 are followed by 20 seconds at 5000 plus a 1.5 s pause, with ±20 frames of jitter. This should give exactly one resumption, within 4410 frames of the 10 s mark, carrying the new offset to within 25 frames. The first offset should stay at 5000. A mapping at 25 s should use the later offset. The single anchor that jumps a further 30000 frames just after continuing has to count as a stray, not as a second resumption, and the jitter must not split anything either. An uninterrupted 30 s take must give no resumptions, so existing behaviour holds. A rig test with a real pause and continue should check alignment on a window after the pause.